A run's options mix two different things: what the user chose (subfolders, content comparison, logging) and how the walk is carried out internally (read-ahead, a walker thread, whether ahead results stand, an abandon flag, a callback while a file takes long). The walk-ahead also runs on one walker thread, so a cold disk is served one lookup at a time. I want the user's choices kept apart from the execution plan. Listing and checking should be spread over several helper threads, with a bounded depth ahead. Whatever the plan, the lines, counters and log must stay those of a plain one-after-the-other walk. Tests need a way to simulate a file read that never returns.

Right now TRunOptions carries the user's choices next to a set of execution knobs. ReadAhead checks upcoming files on other threads and accepts such a check only while both files are still the ones it read. WalkAhead moves the whole walk onto its own thread, a few thousand files ahead of the caller. AheadStands skips the second look and only makes sense together with WalkAhead. Abandon is a pointer to an atomic that tells a content check to give up between blocks. WhileLong is a callback run on the walk's thread. These fields depend on each other, and two of them, the abandon flag and the periodic callback, are really implementation plumbing that leaks into the value every run receives.

I'm splitting the struct. TRunOptions keeps only what the user picked, and a separate strategy value describes how the run is done. The new walk is an ordered entry stream. One lister runs ahead, up to Readers helper threads examine and check files, and Depth bounds how far ahead listing goes. The stream stops its helpers when it is destroyed, and its waiter handles serving input and asking whether to stop. That makes Abandon and WhileLong unnecessary, so the atomic include goes away. I'm turning AheadStands around into LookAgain, defaulting to false, because taking helper results as found is the normal case. LookAgain means the showing thread re-examines each file and only accepts a content check for the exact files it read. Without contents, nothing is checked ahead at all, which is why the stream then allows zero readers.

Edge cases live in the stream, but the comments here must match them. Readers is clamped to 4 there, and 0 leaves examining and checking to the caller's thread. Depth gets a floor of 16. Helpers are started only as the backlog grows. A helper stuck in the kernel is not waited for indefinitely. BeforeReading is a test-only hook that runs on a reader's thread with the file name before the file is examined, so a test can block it and stand in for an unresponsive mount.

Every caller that set ReadAhead, AheadStands, Abandon or WhileLong needs a look and has to be moved to the strategy, and the comparison entry point probably has to accept it. Tests should pin down that the lines, their order, counters and log are identical across WalkAhead on and off, Readers from 0 to 4, a small Depth, and LookAgain on and off, both with and without content comparison. They should cover a tree with unreadable files, missing counterparts, folders in place of files, and large files. They should also show that a run ends promptly when BeforeReading never returns.